When the simulated radio hangs up, the pty server prints "hung up" and stops serving for good. A radio that is plugged in again should be picked up and served on a fresh pseudo-terminal, under the same link, so that reconnect behaviour can be exercised without restarting the simulator.

Today run() handles a hang-up by printing "r7k-sim: hung up", calling close_line() and breaking out of the loop, so it returns 0 and the process ends. The pty setup (openpty and pointing the link at the slave) lives inside open(), after the signalfd setup. That means I cannot create a second line without redoing the signal plumbing. I'll split the pty part into a private open_line(), have open() call it last, and call it again from run() once a hang-up happens and radio.come_back() reports the radio has returned. Reusing open() itself would set up signalfd a second time, so that is the wrong path.

After reopening I must update watched[0].fd to the new master, because poll would otherwise keep watching a closed descriptor. If open_line fails I print the reason to stderr and return 1, which matches the documented contract. I'll also change the header comment on run() to say 0 now means hung up for good. One thing still needs a look: whether come_back() behaves correctly when it is called more than once. A test should hang up, bring the radio back, and check that it is served again under the same link. It should also check that a final hang-up still exits with 0.